Finishing a matchday is slow. When each match is archived, every player who played has his events of the day counted, once for match stats and once for cards. Each count reads through the whole day's event list, so the work grows with players times events. Counting a player's events should cost about as much as that player's own events, with exactly the same results as today. Events added during counting must still be seen. Once counting is done, later reads of a cleared or refilled list must still be correct.

Today `CountPlayerMatchEvents` and `CountPlayerCards` each walk all of `MatchEvents`. `CountPlayerMatchEvents` skips any entry that does not name the player, either as `e.player` or, for injuries and substitutions, as `e.second`, while `CountPlayerCards` skips any entry whose `e.player` is not the player. `FinishMatchday` archives every match, and the ratings there call both counts for every player who played. So the end of a matchday reads the full event list twice per player. That is the cost to remove.

My plan is to count through an index of the day's events keyed by player. The index is a scoped object that `FinishMatchday` builds around the archiving loop, and `ForEachEventNaming(player, f)` hands over the events that may name a player. Where no index is alive, it probably still walks the list. I don't want two copies of each counting loop, one for the index and one for the walk. So I am turning the bodies into templates, `MatchCountsOf` and `CardCountsOf`. Each takes a "for each event" callable and applies the same filter and switch as before, with `continue` becoming `return` inside the lambda. The public functions keep their signatures and call through `CountThroughIndex`.

I considered caching finished counts per player instead. That would go stale when events are added mid-archive, and the test wants those events seen. Keeping the filter (`isPlayer || isSecond`) inside the counting body also means the index only needs to over-approximate. It may hand over events that do not name the player, and the count still comes out right.

`SecondIsPlayer` must now be shared with the index code, so it probably moves to the index header; its local copy here goes. A stale index would silently give wrong ratings. Under `TARVELON_CHECK_INDEXES` I count a second time over every event, compare the two results with the defaulted `operator==` now on both count structs, and abort with a message to stderr if they differ. In normal builds the check costs nothing.

Edge cases I need to keep right:
- A substitution that names the same player as both `player` and `second` must be seen and counted once. The index may list it twice, so that needs a look on the index side.
- An inner index built while an outer one lives must leave indexing to the outer.
- After the index is gone, clearing `MatchEvents` and refilling it to the same length must be read as it is, not through a leftover snapshot.

Separately, `MatchStep` is moving from always recomputing lineup ratings to `RefreshLineupRatings`, which recomputes only when a starter or slot has changed or something is reported changed. `PutPlayerInLineupSlot` changes a starter and the player's `OnPitch` flag. It therefore has to call `LineupRatingInputsChanged(c->LineupIndex)` after placing him, as fatigue, bringing a player on and injuries now do.

The test should log a spread of events: a goal, an own goal, two cards ending in a second-yellow red, an injury followed by its substitution, a player brought on and then taken off again, a missed penalty, and a substitution naming one player twice. It should take counts for every player by walking, and check a few exact values, such as 50 ticks on the pitch for a player who came on and went off. It should then check that counts under a live index equal the walked ones, that a goal added under the index is counted (including after a nested index ends), and that after the index is gone a refilled list of eleven goals counts eleven while the cleared player counts none.